Toasts for the player today only print to the console, and the class declares `toast` twice, once saying the console carries it until the heads-up display shows toasts. Toasts should print and also appear on the shell's toast queue, with one declaration documenting that.

The class declares `void toast(const std::string& text)` in two places. One sits in the session block, with a comment saying the console carries the message until the heads-up display shows toasts. The other sits in the combat shared-services block, right after `toastQueue`. In C++ a member function cannot be declared twice in a class, so the second declaration is probably a compile error, or at best a confusing leftover. The `toastQueue` comment already says the page sets it when first built and that without one a toast is only printed. So the console-only wording is stale.

I am keeping the declaration next to `resetYou` and `session` and deleting the duplicate. I am updating the comment to say the message is printed and queued on the shell's toasts, and to point to StateKelvara3DCombatLinks.cpp, which is where that block says the services live. The definition there still needs a check: it should print, and push onto `toastQueue` only when that is non-null. A test should pin both cases: a toast with no queue set, and a toast with a queue attached, where the message appears on the queue.